Importing pathmaps trusts the pathmap state file in the program's temp folder blindly. Whatever four lines it holds become the map folder, game path, addon archive path and map name. Pathmaps are then copied into that folder and ai.con is rewritten there. A stale, truncated or hand-edited state file can send the import into an unrelated folder, or into a level name that climbs out of the levels folder. Copies that fail are also dropped without a word.

The import should accept the state file only as the first packing of the addon left it. Otherwise it should refuse with a clear message telling the user to pack the addon for the first time again. It should also report which pathmaps could not be copied.

Today importPathmaps reads the state file and assigns state.at(0) through state.at(3) directly onto the project. Only then does it open ai.con in mapFolder and copy every non-excluded .raw file from the game's Pathfinding folder into mapFolder plus "Pathfinding\". It records only the names that copied successfully. A two-line file leaves mapFolder and gamePath set and the other two fields empty, and the import still goes on to touch a folder built from those empty values. Nothing ties mapFolder to mapName, and nothing ties either of them to an actual first packing. A name such as "..\..\user" is accepted as it stands.

To fix this, I read the four lines into a separate restored MapProject that carries only the programFolder, and validate it before copying anything onto the caller's project. That way a refused state file leaves the project untouched. A valid one still sets all four fields, and they stay set if a later step such as opening ai.con fails. The existing test about "values read stay set" now needs a full four-line file, and it should expect the archive path and name to be set.

The checks run in order. The map name must be non-empty, must not be "." or "..", and must contain no slash or backslash. The map folder must equal project::layout::addonFolder(program, name) exactly, which rules out folders outside the levels folder and other levels' folders.

The strongest check is that pack.bat in the program folder must match, byte for byte, what firstPackLines(program, name, addonArchivePath) produces without a final line break. That proves the state file belongs to the packing that wrote the batch. I could have compared only paths, but the batch is the one artifact the first packing leaves that records all three values together. If firstPackLines itself throws a StepError, I wrap it in the same refusal.

If the archive path plus ".rfa" exists as a file, archiveLevelFiles must accept it as an addon archive of that level. If it exists as a folder, I refuse. An absent archive is allowed, because pathmaps may be imported before the user has moved the archive.

Every message starts with "The pathmap state file \"…\" " and, where re-packing is the remedy, ends with " Pack the addon for the first time again." For the copies, a failed copy now goes into result.failed instead of vanishing. failedPathmapsMessage builds "Could not copy \"a\", \"b\" from … into …Pathfinding\\\" (the disk may be full). Copy the pathmaps again." and returns empty when nothing failed. The caller in the form still needs a look so it shows this message. The first-packing wording in the other tests changes to "ended with a failure", so that path probably changes elsewhere too.

The tests should pin down each refusal with the project unchanged and nothing written. That covers two lines, a foreign folder, another level's folder, a traversing name, a missing or different pack.bat, a non-archive .rfa, and an .rfa folder. They also need a happy path with the fixture's own pack.bat, and a failed copy that shows up in failed.